Hashing or checking many files of one tree is slower than it needs to be. Every file is reached from its full host path: its parent folder is found component by component from the root, and only then is the file opened. When one folder holds thousands of files, that walk repeats for each one. I want a file below a folder the caller already holds to open in one step. It must still follow no link and never leave that folder. Whole-path hashing should take the quick route when no link lies on the way and keep today's rules otherwise. A caller reading side by side should also be able to skip files that are not yet in memory.

Today `Sha256::digestOfFile(path)` and `digestOfFileEnds` call `TreePath::openParent`, which opens the parent folder component by component. They then call `openRegularFile` on the last name with an unlimited size. That is correct but pays a full walk for every file. Callers that go through one tree have no way to reuse a folder they already hold. So I am adding a function in `TreePath` that opens a relative path below a held descriptor.

The one-step route is `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_NO_XDEV`, plus `O_NOFOLLOW` on the last component. It also passes `O_NONBLOCK`, so a FIFO sitting where a file should be does not hang the open. After opening, it calls `fstat`: a directory gives `EISDIR`, anything else that is not a regular file gives `EINVAL`, as `openRegularFile` reports them. It then clears `O_NONBLOCK` and records the size. An empty or absolute relative path is rejected up front with `EINVAL`.

Where `openat2` returns `ENOSYS`, the same function walks the folders itself. It uses `openat` with `O_DIRECTORY | O_NOFOLLOW` for each one, refuses empty, `.` and `..` components, keeps the latest descriptor alive, and hands the last name to `openRegularFile`. A path with no slash goes straight to `openRegularFile` on the held folder. This fallback has no mount-crossing check like `RESOLVE_NO_XDEV`, and a trailing slash leaves an empty final name. Both still need a look.

For whole host paths I am adding a second function. It splits the path, opens the base with `O_PATH | O_DIRECTORY`, joins the components and tries the one-step open. `openParent` allows the layout's own links, and `RESOLVE_NO_SYMLINKS` refuses all links. So on `ELOOP`, `EXDEV` or `ENOSYS` it falls back to the old `openParent` plus `openRegularFile` route, which decides as it does today. Any other error, or success, is returned as is, and a base that will not open also falls back. I prefer this to always walking, because the common case has no link on the way. I also prefer it to dropping the layout links, which would change behaviour. Outside this file, the `Sha256` path functions switch to this opener and share one digest body for an opened file. New below-folder variants take an optional `declined` flag. `PageCache` gains a check, using `preadv2` with `RWF_NOWAIT`, for whether a byte is already in memory.

Tests should pin down several cases. A link in the middle of a relative path is refused. `..` and absolute paths fail. A directory gives `EISDIR`. A FIFO returns `EINVAL` at once rather than blocking, and the returned descriptor reads normally without `O_NONBLOCK`. A host path through a layout link still opens by the fallback and hashes to the same digest as before. The `ENOSYS` walk is probably only testable by forcing that branch, for example under a seccomp filter.